The fuzz target for displayed text only checks that the bidi reordering matches FriBidi's. The shaping path gets no fuzzing at all: HarfBuzz typesetting of a line, its runs and glyph clusters, the advances, and cutting a line into layout pieces. It is covered only by hand-picked unit-test strings, so arbitrary input such as mixed directions, isolates, marks or empty lines could break it unnoticed. The fuzzer should also typeset every line in Noto Naskh Arabic, both with and without its OpenType layout tables, and abort when the result is inconsistent. When those test fonts have not been fetched, it should quietly skip this part.

Today `LLVMFuzzerTestOneInput` takes the input as text and builds what the overlay shows for it. It computes the expected visual order itself: it looks for the first strong character the way rule P2 does, runs `fribidi_log2vis` with that direction, then `fribidi_remove_bidi_marks`. It calls `std::abort()` when the code points differ. That is the whole oracle. Nothing in the target reaches the shaping code, even though shaping is where fuzzed text is most likely to hit corners that the unit tests never chose: runs at odd levels, clusters that merge characters, empty lines.

There is no independent reference for HarfBuzz output, so I check structural invariants that must hold for any input. `byteOffsets` has one entry per character plus one, and its last entry is the line's byte length. The runs tile the text in order, each is non-empty, and each `firstGlyph` equals the glyph count so far. Every character in a run carries the run's level. Every glyph's cluster lies inside its run. The glyph advances add up to `advance(0, count)`. `layoutLine` over the whole line yields every glyph, and its width is that total. Cutting the line at `count / 2` gives two layouts whose glyph counts sum to the paragraph's and whose widths equal `advance` over each half. Finally, every character that `missingCharacters` reports must actually occur in the text. A small `check` helper keeps these as aborts, like the existing comparison.

I use two fonts because they exercise different paths. Noto Naskh Arabic shapes through GSUB/GPOS. Its copy without layout tables presumably leaves the typesetter with plain cmap mapping and no ligatures or marks positioning. The setup script fetches these fonts for the tests, and the unit tests skip when they are missing, so the fuzzer should skip too. `loadFont` reads the file into a string with `fopen`/`fread`, which keeps the fuzzer free of test helpers. If the file is absent the bytes are empty, and I expect `ShapingFont::load` to fail. The pointer is then reset and that font is skipped. The fonts live in a function-local static array, so they load once per process and not once per input.

Typesetting works per line, so I split the text on '\n' and typeset each piece. A trailing newline, or two newlines in a row, yields an empty line. For an empty line, count is 0, there must be no runs, the cut is 0, and both `layoutLine` calls must return nothing with width 0. The cut at the midpoint can fall inside a cluster, for example between a lam and the alef it ligates with, or between a base and its combining mark. "Every glyph drawn exactly once" is then a real demand on `layoutLine`: the halves may neither both draw the glyph nor both drop it. Equal widths with `advance` over the halves ties `layoutLine` to the paragraph's own accounting. The language comes from `languageOfLetters` over the whole text and is used for every line and both fonts, as the overlay presumably does for a whole string.

The target now includes the headers for line layout, the paragraph typesetter, the shaping font and text language. That means the fuzzer build has to link the shaping code and HarfBuzz. It also has to define `ORVANTA_TEST_FONTS_DIR` to the directory the setup script fills, which still needs a look in the build files. I also extend the comment at the top of the file so it states the new properties.

The fuzzer is itself the test. What it must pin down is that none of these invariants fails on any input, in either font, and especially on empty lines and mid-cluster cuts. When the fonts are absent, the old bidi comparison must still run unchanged.